The menu end-to-end test keeps its own copy of the GTK run harness. That copy covers the test context with its grants, the report plugin and sink, the watchdog deadline and the loading of the page files, while the other e2e tests already share one harness for all of this. The copies drift, and the menu test misses anything the shared harness gains. I want the menu test to run through the shared harness and keep only what is specific to menus. To make that possible, a test's own plugin needs to reach the GTK backend that the run uses.

At the moment the menu test builds its own app. It makes a `GtkPlatform` and builds a context in which `plugin:e2e|menu_titles`, `activate_menu_item` and `report` are granted to local pages of `main`. It registers a `MenuTestPlugin` named `e2e` that both drives the menu bar and takes the report, runs the app under a watchdog `jthread` with a 60-second deadline, and reads the page files straight from `QDX_E2E_PAGES_DIR`. Most of this repeats what `run_e2e_app` already does for the other e2e tests. That harness has its own report plugin, which is called `e2e`, a sink, a watchdog, and a test context that grants commands to local pages of `main`.

There is one reason the menu test can't use the harness today. `E2eRun::extra_plugin` is a `std::function<std::unique_ptr<Plugin>()>`, so the factory gets nothing. `MenuTestPlugin` has to hold the exact `GtkPlatform` the app runs on, because it calls `activate_menu_bar_item` and reads the menu titles from that platform. The harness creates that platform inside `run_e2e_app`, so a test can't get at it from outside. I'll change the factory's signature to take a `runtime::gtk::GtkPlatform&`, and `run_e2e_app` will pass `**gtk` when it calls the factory. The header only needs a forward declaration of `GtkPlatform`, not the GTK header. I considered having the harness expose the platform some other way, or letting a test build the platform and hand it in. Handing it over through the factory keeps its creation and lifetime inside the harness and keeps the change small.

With that in place the menu test gets much shorter. `MenuTestPlugin` is renamed `menu_test`, because the harness's report plugin already uses the name `e2e` and two plugins with the same name would probably clash. The plugin also loses its `report` command, since the shared report plugin now ends the loop and fills `E2eOutcome`. The test calls `run_e2e_app` with `app_url`, a 60-second `deadline`, a factory lambda that wraps the platform, and `extra_granted_commands` listing `plugin:menu_test|menu_titles` and `plugin:menu_test|activate_menu_item`. The harness grants these the same way as its own commands, to local pages of `main` only. The pages come from the shared `pages_on_both_roads()` in place of the local directory scan.

Other things have to change along with this. The load test's factory has to accept the new argument, and it can ignore it with an `auto&` parameter. The page script `menu_window.html` and any scripts it imports probably call `plugin:e2e|menu_titles` and `plugin:e2e|activate_menu_item`. Those calls need to move to `menu_test`, while the report should keep going to `plugin:e2e|report`. I still need to check those page files. I also need to check that the harness's report payload ends up in `outcome.report` in the shape the existing assertions expect. The menu plugin's old handler used the payload's JSON and fell back to the string "a raw report body", and the shared plugin may differ.

Some edge cases need care. The factory is called after `GtkPlatform::create()` succeeds, so the reference it gets is valid. The plugin keeps that reference for the whole app run, and the platform has to outlive the app, which it already does inside `run_e2e_app`. If no display is available, the harness reports that as a failure before it calls the factory. The test's `failure.empty()` check still covers that case.

For testing, the existing menu test should still pass with the same assertions: no failure, no timeout, and a report is present. The load tests should still pass unchanged, which shows the new factory signature doesn't break tests that ignore the platform. If a page still calls an `e2e` command that has moved, it would get a permission error or time out, so a green run also confirms the rename reached the pages.